The main station window and its stages still carry legacy Delphi-style names: TfrmMain, TfrmPrepare2, CurrentFrame, StudID, FiveSec, and raw integer stage codes such as 20 and 21. The code is being moved to descriptive names and typed stage codes. The test helper that drives a prepared station has to follow along so the tests keep building and keep checking the same behaviour.

The test fixture that prepares a station builds the window through the harness. It names the countdown dialog "FiveSec" and assigns it to w.FiveSec. It sets w.StationTag and w.StudID, resolves work files against w.WorkDir, and reads the current stage's class name from w.CurrentFrame. Its probeAt hook takes a plain int. The window class is moving to StationWindow, whose members are lower-camel: countdownWindow, stationTag, participantCode, workDir, currentStage. Stage starts now take StageCode values, such as StageCode::SpokenPreparation, in place of bare numbers. Every old spelling in this fixture will stop compiling.

I'll carry out a mechanical rename. I'm not adding compatibility aliases, because those would keep the old vocabulary alive. The dialog's object name also changes to "countdownWindow". That matters if any test or stage looks the dialog up by object name, so I need to check those lookups. probeAt should take StageCode, and the lambda's captured code then goes into `reached` as a StageCode. That means reached's element type, and addIdleStage's parameter, must accept StageCode; I still have to confirm both. Any assertion that compares currentStage() to a class-name string must switch to the new stage class names, for example "SpokenAnswerStage". The existing tests should pass unchanged in behaviour, which is the real check here.